When the MySQL client reconnects while a previous query's result is still being read, that result can go on reading packets from the new connection as if they were its rows. A result cut off by reconnecting should keep the rows it already has and report end of data, as it does after an explicit Close.

Right now the only place that detaches the active result is Close(): it clears activeResult_->session_ and activeResult_, so the result keeps its buffered rows and reports end of data on its next read. OpenTransport() brings up a fresh net_ and resets protocolVersion_, but it never touches activeResult_. The rows announced on the old connection will never arrive on the new one, so a result still streaming would read the new connection's packets and misparse them as rows. The field metadata from the old result is stale as well, so I also call FreeFields() once the transport is open.

Rather than copying the detach logic from Close, I pull it into a private helper, CutOffActiveResult(), declare it in the class, and call it from both places. The helper returns early when there is no active result. A test should open a result, force a reconnect partway through its rows, and check that the result returns its buffered rows followed by end of data, with no packets from the new connection.